The settings-page test that checks stored values also asserts every default of both the general and the audio-process pages, so it pulls in the folder helper just to compare the working-folder default. Its name promises a defaults-and-round-trip check, and a change to any default breaks a test that is really about storing. The test suite is being tightened across files. I want this test to check one thing: each value is stored under the key it is read from and reads back after a reload, and an unchanged working folder is not written again.

Today DefaultsAndStoredValuesRoundTrip loads LGeneralSettings and LAudioProcessSettings up front and compares them with hard-coded defaults: vecRun all true, 44100 Hz, one channel, the auto-trim threshold of -20, and a working folder equal to LFolders::GetCurrentFolder(). Only then does it change the values, call Store, reload LSettings and read them back. So one test covers two concerns, and the LFolders include exists only for that default comparison. When a default changes, the failure is reported under a test meant for storage.

I will drop the default assertions and rename the test StoredValuesReadBack, with a short comment saying that each value is stored under the key it is read from and that the folder in effect is not stored again. Moving the LAudioProcessSettings load down to just before the audio values are assigned keeps each load next to where it is used. Once nothing references LFolders, its include can go. The two inline messages on the bChanged and WorkingFolder expectations repeat what the new comment says, so I will remove them. The same applies to the comment about a refused folder in WorkingFolderIsCheckedBeforeItIsStored, because the AutoTrimThreshold expectation shows it directly. Whether the defaults are still pinned somewhere else needs a look before they leave this test.

The important edge case is the working folder. The test assigns a.strWorkingFolder back unchanged, so Store must succeed, report bChanged as false, and leave the WorkingFolder key as an empty string. The rest stays as it is: after Reload, both pages must read back the changed values, including vecRun[9] being false.